When the game log window is closed and reopened in the same run, it comes back where the player left it. After a restart it comes back at a default place. The player should not have to move and resize it every session, so its place and size should carry over to the next run. If that place is no longer on any screen, the window should open in its default position.

RecordWindowPlace today keeps only the main window's maximized state and size, and it returns early when the table is not visible. The game log dialog is created lazily in actGameLogExecute and only hidden when closed, so its geometry survives within a run but nothing saves it. I will keep four globals for its left, top, width and height. They are set from the dialog's geometry at the top of RecordWindowPlace, before the visibility check, so the dialog's place is recorded even when the table itself is hidden. The guard on GameLogWindow means a run that never opens the log keeps whatever was loaded.

The options file stores these as one "left,top,width,height" string. It is read only when well formed and within size limits, and it is written only when the width is positive, so a missing or rejected key stays as it was. On creation, the dialog takes the saved place only if a screen contains the place's centre and that screen's available area meets it. Tests should cover parsing and the place carrying over from one window to the next.